The conversion worker writes each row's status and tooltip as two separate calls, and it lists the six button enable states by hand at the end of a run. The dialog and the tests repeat similar button lists elsewhere. Those copies can drift apart, and a row can briefly show a new status with a stale tooltip. I want a row's status and its tooltip to change together in one step. I want the button states for each batch transition defined once and shared by the worker, the dialog and the tests. The worker should depend only on the narrow window surface it actually uses.

Today ConvertThreadProc takes an IJobWindow, which also exposes row insertion and deletion and other things the worker never touches. For every row it calls SetCellText on kColumnStatus and then SetRowToolTip: it clears the tooltip when a row starts converting and sets the failure reason when a row fails. When the run ends, it calls EnableCommand six times (Convert, Clear, Remove and Add on, Stop off, Quit on) and returns 1, a value that carries no meaning. The dialog's OnInitDialog has its own hand-written list, and the test fake keeps parallel vectors such as kRunEnded and kToReady. Every transition is therefore spelled out in several places.

I'll give the worker a narrower IWorkerWindow and a single SetStatus(row, status, toolTip) call. In the dialog this writes the status column and then updates the tooltip on every column, skipping that update when the tooltip is unchanged. It still returns early if the row no longer exists. The end-of-run button writes become ApplyStateChange(window, StateChange::RunEnded), with the button table living in batch/button_states.h. The function returns void, so its callers probably need a look. I prefer a named transition over a helper that takes a list of commands, because the dialog's Initialised state and the other transitions can use the same table.

Tests should pin down three things. A successful row passes through Converting and ends Complete with an empty tooltip. A failed row ends Failed with the reason as its tooltip. The command writes at the end of a run match the RunEnded transition exactly. The fake's SetStatus routes through SetCellText, so the statusLog and afterSetCell hooks still observe each status.